Susie plug-in handling in the main window has three behaviours that nothing checks. A plug-in whose filter line lists several patterns should be used for every one of them. A bare "*.*" pattern must not claim every file: opening "x.*" should give the usual "拡張子 .* の画像形式は処理できません" error. A Susie Path setting without a trailing backslash acts as a file-name prefix, not a folder. And a plug-in must be handed a file name it can read in its code page, even when the real name has characters CP932 cannot hold. These need to hold, and to stay held.

The existing Form1Plugins tests cover finding plug-ins and searching the outside hosts folder at start. They do not cover how a plug-in's filter patterns are turned into registered extensions, how the Path value under [Susie] becomes a search mask, or what name a plug-in receives when it opens a file. Each of these is easy to break without noticing, so I want one test for each that fails the moment the behaviour drifts. Where the code does not already behave this way, I fix it in the loading and opening paths, which still need a look.

For the patterns, I use a plug-in that lists several extensions in one line and another that lists "*.*". Writing a small picture as x.a, x.b and x.c and loading each one proves every pattern in the line is registered, not just the first. Loading x.* has to throw, and I compare the exact message, so a catch-all never swallows unknown extensions. Two plug-ins must load, so I assert a count of 2 before anything else.

For Path, the mask is probably built by appending the plug-in mask straight onto the setting. So "...\plug" becomes "...\plug*.sph" (or whatever spi::kPluginMask gives). I build the fixture to show this: a plug-in file named "plugifppm" plus the extension beside a folder called plug, with a different plug-in inside that folder. Exactly one plug-in must load, and its AboutText must be the PPM/PGM one, not the bottom-up one. I take the extension from kPluginMask so the test does not hard-code it, and I encode the ini with WideToCp932 because that is how such a file is read.

For names, plug-ins take narrow strings in the ANSI code page. 写真.tst fits CP932, but "café-" followed by an emoji does not, so the short 8.3 name has to go instead. Opening both through w.Open and checking that the picture width is 2 pins this down. Short names can be turned off on some volumes, which could make this test depend on where the temp folder is. That is worth keeping in mind if it fails only on some machines.